The content build produces a contact sheet for each picture folder, but nothing lets us check a level's town as a whole. Whether each plot's map point sits on a lot of the background, and whether the workers' routes follow the roads, can only be seen by playing the level. I want one generated sheet showing the town of every level listed in the content. Each town should be scaled down with its lots outlined and numbered in plot order and its routes drawn. A caption should give the level, the picture and layout, the plot count, and the player and town house counts.

Today AddSheetJobs walks the finished jobs and groups every .PNG path by folder, one contact sheet per folder. That suits loose pictures. A town is different: it is a background picture from MAPS/IMAGES/BKGNDS combined with a plots file and a layout file. The existing sheets never read those text files, so no sheet can show where plots land. I add a separate job for a TOWNS.png sheet, driven by a list in content/maps/towns.tsv. Each row gives a label, a picture, a plots name and a layout name. I call the new job from the start of AddSheetJobs so that it joins the other sheets. If the list is missing I skip quietly and return true, because not every content tree needs it.

The plots and layout files are information files with [Section] headers and key=value lines. Before parsing them I check how the game reads them. My understanding is that section and key names match case-insensitively and the first value of a repeated key wins. I copy that: names are upper-cased, and map emplace keeps the first entry. Blank lines and lines starting with '#' are skipped, and so are key lines before any section. Missing keys read as 0, and present values go through atoi. A small anonymous-namespace parser is enough. I keep the sections as a vector so lookup walks them in file order and the first matching section answers.

The job key has to change whenever any input changes. It therefore includes a version tag, the whole list, the key of every BKGNDS job, and the text of each referenced plots and layout file. The list is validated up front. A row with fewer than four tab-separated columns fails. So does a row whose plots or layout file cannot be read, with a message naming it, so a typo shows at build time rather than as an empty cell. The lambda runs later, so it captures the content dir and the work tree by value. It reads the background from the built tree and the ZIFs from content. If a background is missing, its string stays empty and the renderer gets nothing to decode; I still need to check that this draws as a blank cell rather than failing.

For each town I read NumPlots from [Plots] and cap it at 24. For each plot I take xMap/yMap and the xPath1..32/yPath1..32 pairs. A pair goes on the route only if both values are non-zero, since a missing key reads as 0. The route always ends at the map point plus 40 in y, where the workers presumably arrive. For the caption I sum HouseModel0..30 over the [Player Plots] and [Game Plots] sections of the layout.

Drawing goes into CArtRenderer as TownSheet with TownEntry and TownPlot structs. The header, background, title and layout code from ContactSheet moves into a shared StartSheet helper so both sheets look alike. The header also needs the new method declared.

Edge cases worth testing: list rows that are comments or blank are skipped in both passes; a short row fails with its text in the message; the sheet's key changes when a ZIF or a background changes. A parser test should pin down case-insensitive lookup, first-value-wins, and a missing key or section returning 0. A test should also pin the route building: a (0, y) pair is dropped, and the final point is (x, y+40).